The update window misbehaves in a few places now that the main window runs the update check, both at start-up and from the File menu. Quitting through the update window ends the application without letting windows close, so the main window loses its geometry and this window skips its clean-up of partial downloads. A server that sends no length leaves the progress bar in a meaningless state. A download that cannot be read back shows a generic error instead of saying the download was bad. A download that fails at once can still leave the timeout armed.

Today the quit hook calls only QCoreApplication::quit(), which stops the event loop without any window receiving a close. The main window probably saves its geometry when it closes, and this window's close deletes the files in mDeleteOnClose. Neither runs on that path. Calling QApplication::closeAllWindows() before quitting gives each window its normal close, and quit() still ends the application if something declines to close. Tests that replace QuitHook keep working.

StartInstallation currently creates the download file itself with Tend::CreateFileExclusively and then separately hands the socket a limit through SetDownloadLimit. That splits one job across two places: the file exists before the socket touches it, and the limit only applies to bytes as they arrive. I am moving both into the socket by setting MaxDownloadBytes to DownloadLimit() before Get. The socket then creates the file fresh, never through a link, stops at the limit, and fails before writing anything when the announced length is already too large. The socket's side of this still needs a careful look to confirm it really creates the file that way. mDownloadFile is still added to mDeleteOnClose before the request, so a partial file is removed when the window closes. Because Get may fail at once and probably moves the window out of Stage::Installing through its error path, I start tmrTimeout only while mCurrentStage is still Installing. Otherwise a timeout could fire over an error screen.

In hsSocket_ReceiveProgress the code scales both numbers down by a divisor and then sets the maximum and value directly. When no length is announced, the total is zero or below, and the bar is left with a maximum it cannot use. I am setting the range to 0..0 in that case, which gives a busy indicator. Otherwise I set the range to 0..total and clamp the value with std::min so that a server sending more than it announced cannot push the bar past the end.

In VerifyDownload, an Unreadable result currently falls through to kGenericErrorMessage. From the user's side, a file we cannot read back is a bad download, so it should return kBadDownloadMessage. I also want a debug line giving the native path, so the cause is still recorded.

Tests should pin down several things. The quit hook closes windows. No timeout is armed after a Get that fails at once. A total of zero gives range 0..0. A received count above the total is clamped to the total. An unreadable file yields the bad-download message.